The polling test suite also exercises the real system clock: it checks wall time and waits on real sleeps. That is a different component from polling and makes the suite depend on real timing. Polling tests should cover polling logic through the fixture's controllable clock only.

Every polling case I have works through the store fixture's fake clock: `f.clock.advance` and `pendingWakeUps` drive time by hand, and `f.dig.calls()` counts the digs. `systemClockSleeps` is the odd one out. It builds a real `SystemClock` and compares `now()` with `QDateTime::currentDateTimeUtc()` within one unit. It then schedules real 50ms and 10ms sleeps, resets the owner of the shorter one, and uses `QTRY_VERIFY` to wait for the longer one to fire. It tests the clock's own contract, not polling. It is also the only reason this file includes `store/systemclock.h`. So I take the case out, along with its slot declaration and the include. The file then only uses what `storefixture.h` provides.

The assertions are still worth keeping. Reading the clock against wall time and checking that a sleep is dropped when its context object is destroyed both matter. They probably belong in a test aimed at `SystemClock` itself, and the build needs a look to make sure such a test gets built and run. The remaining polling cases stay as they are.